Restoring a backup works today only by temporarily overwriting the open saved game's bytes, detaching the form, and steering the ordinary save through restore-only state, then copying the old bytes back by hand if the save fails. That is fragile: a restore can briefly leave the document holding bytes it never loaded, and any new save step has to remember the special case. Restoring should write the backup's bytes as a save of their own, leaving the loaded saved game untouched until the write succeeds, and adopting the restored bytes only once it has.

Right now RestoreBackup copies the current m_varsBuffer, m_treeBlock and m_nVarsLength aside, writes the backup's head into m_varsBuffer and the on-disk tree block plus the backup's tree head into m_treeBlock, calls SetView(nullptr) so the form cannot commit over those bytes, sets m_restoreFrom and m_restoreBackupId, and runs OnSaveDocument. On failure it copies the held bytes back. BackupBeforeSave reads m_restoreBackupId to choose its prune limit, using the largest int during a restore so the backup the journal names is never pruned. The restore is therefore spread across members that the normal save path has to check.

The header is moving the raw buffers into a record object, reached through Record(), and the tree file, the on-disk tree block and the file identities into a synchronizer behind accessors such as IsTreeOpen() and TreePath(). That makes a cleaner restore possible: I build a fresh record with make_unique, call setVars with the backup head, fill its tree block from the synchronizer's treeOnDisk() copy, take m_nTreeLength from the current record, and lay the backup's tree head over it, copying no more than the smaller of the head's size and that length. I then hand the record to a save routine that takes the record, a description of where the variables tail lives, and the backup id. m_record is assigned from the restored record only when that save succeeds, so nothing needs rolling back and the view never has to be detached. I'm not keeping the detach-and-save approach, because it needs the restore flags in every save step.

The tail matters for a variables file longer than the buffer. The backup stores the whole file, so the tail is the range in the backup file from varsOffset plus kVarsBufferSize up to varsOffset plus varsLength, read through the backup's own fd and path. The save has to copy that range after the head instead of reading the live file's rest.

BackupBeforeSave loses its special-case limit. It now takes keep from the caller, which probably passes the unbounded value while a restore's journal exists and m_nBackupsKept otherwise. The body that actually makes the backup and asks the user whether to go on when it fails becomes a separate function that does not look at or set m_bBackupTaken. BackupBeforeSave still returns early when backups are off or one has already been taken, and it sets m_bBackupTaken itself. My guess is that the restore path's save uses the separate function, so it takes a backup of the current state even when one was already taken this session. The removed <limits> include becomes <memory>.

For edge cases, a backup with a tree head while no tree file is held still fails early with FileNotFound, now naming TreePath(). A tree file shorter than the block keeps the length loaded, so the overlay never writes past it. m_bBackupTaken is still cleared before the save. Pruning still happens only after success and only if m_nBackupsKept is above zero, and UpdateAllViews still runs either way. The callers that used m_treeBlock, m_strTreePath and m_bTreeOpen, such as the facts gatherer, have to move to the accessors. m_restoreFrom and m_restoreBackupId should disappear from the header.

Tests should pin down four things. A failed restore save leaves Record() byte-for-byte unchanged. A successful one makes Record() equal the backup's head and overlaid tree. A variables file over the buffer size gets its tail from the backup and not from the live file. No backup is pruned while the restore's journal still names it.